When another run crashes with a round's row still in the database, that row is read back from its first article id onward with no upper bound. It therefore also takes in articles that this program's own rounds stored on the same schemes since, and those get pushed twice. A round's end also does all of the folding work on the monitoring side, and a flood of alerting articles is carried through in full. Each article should be pushed once, by whichever round stored it. Ending a round should stay cheap, and so should a flood.

Today BeginPushRound queries the highest info id and the highest push_rounds id, and stores max info id plus one as the round's first. LeftBehind reads every push_rounds row that is not under way, taking info rows with id>=first on the row's schemes. FoldPushRound runs at the round's end and folds those leftovers together with the round's own alerted articles, which it holds as a vector of already-converted UTF-8 PushArticles. FoldLeftRounds does the same at start with the queue. The open-ended id>=first explains the double push. A crashed run's row covers everything stored after it, and that includes articles that a live round of this program will push from memory.

The fix is to bound the read. LeftBehind should first work out ownFirst, the smallest first among rows this program knows about: under way, finished, or left. A foreign row is then read only between its first and ownFirst minus one, using "between" in the query. Rows that this program's own rounds left without their end are different, because its rounds may have run side by side. Those rows are read to the end. I have to track them. LeavePushRound records a round in roundsLeft only when its row was written. Foreign rows are also unsafe while another program may still be pushing. A caller-supplied othersGone decides that. It is asked at most once per fold, and only when a foreign row exists. FoldLeftRounds passes a callable that always answers true.

To make ownFirst exact, the row's first should be the id of the article that carries the row. PushRoundStatement can write last_insert_rowid() in the same text, and PushRound loses its first field. That also removes the info query at round start. I want the per-round readiness check to be a single query too. PushRoundsReady does it: it counts enabled channels, checks that the four tables exist, and returns the max round id, falling back to EnsurePushTables only when a table is missing. BeginPushRound then takes that id instead of a connection and can no longer fail.

The round's end becomes a hand-off. FinishPushRound moves the round, with its alerted batch, into roundsFinished. It refuses only when nothing was written and nothing alerted, so articles the database stored without their row are still pushed. FoldRounds, which the sender thread probably calls, swaps out the finished rounds, reads leftovers and the queue, and stores everything in one unit. That unit also deletes the finished rounds' rows, but only when push_rounds exists. If StoreBatches returns a negative count, the finished rounds go back to the front of roundsFinished with their batches restored. roundsLeft entries are cleared only on success.

Batch becomes the public PushBatch. One overload of Add only counts an article once the all part has kPushListed listed and either the article's keyword is empty or the watched part is full, so a flood costs the count alone. Texts stay GBK in memory, and InUtf8 converts the listed articles when a message is serialised, so the queue and read-back paths stop converting eagerly. A batch can also carry notices. Each notice becomes its own message for every enabled channel, watched-only channels included, and FoldOldest's adding count must include them. The header comments and the monitor's PushState, which now keeps only the round and watchingStored, need updating too.

A test should store a foreign round row, 7, with one article. Then BeginPushRound(7, ...) gives round 8, which stores its own article with PushRoundStatement, is marked written, is given that article in alerted, and is finished. FoldLeftRounds should add exactly two messages, with titles "theirs" then "mine", and "mine" should not also turn up inside the foreign round's message. The existing test where the database refuses the fold should still keep the queue.